Parts of the code do not follow the project's formatting rules. Some lines run past the column limit or break where the formatter would not, and access specifiers are indented inconsistently. Bring these files into line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file, two spots don't match what the formatter produces. The error message in parseAccountOption starts on the `error =` line, differently from how the formatter lays out a two-piece concatenated literal. The condition in parseInstrumentsText breaks before `!(tick > 0.0)` even though that term fits on the first line within the column limit, so the formatter packs it there and moves only `!std::isfinite(tick)` down. Both fixes are whitespace and line breaks only. The message text, the checks, the 7 and 63 name limits and the tick test stay the same.

The same pass runs over the other sources. In the class declarations, `public:`, `protected:` and `private:` get the two-space offset and members get four-space indents. Long test expectations and table rows are wrapped, and rows that now fit are joined back onto one line. I reformat rather than hand-edit so the files match the formatter's output. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.